The running stage does too much. Besides its stage operations, it draws the board cells and arrows, keeps the held set's gem pictures and outlines, loads the cell pictures, and records the player's progress, all inside the stage class. That makes it hard to read and hard to test on its own. The board drawing and the held set should each live in their own component that the stage owns. Behaviour must not change, and the stage tests that inspect the held set's sprites should go on checking the same things through the new ownership.

Right now TGmStage_Running owns a THexaSet directly as HexSet, plus an Outlines vector of TDSPE_Flash and a cellPictures_ vector. It redraws the board through ShowCell and DrawArrows, loads the cell pictures with LoadCellPictures, and writes the record through RecordLevelStart and its siblings. The layer enum also sits in the running stage header. I am splitting these pieces out. A TBoardView takes the cell pictures, Redraw and the arrows, so RedrawBoard comes down to BoardView->Redraw(Round->Board) followed by UpdatePreview. A THeldSetView owns the hex set and its outlines and gets the DSP and a tick count for 0.2 seconds from the clock. The layers move to their own header, and the record becomes a record_ member with LevelStarted.

The tests reach into stage->HexSet to read sprite positions and file names. Once the set moves, they have to go through stage->HeldView->Set. I could keep a HexSet accessor on the stage for compatibility, but that would undo the point of the split. So the tests follow the real ownership. The sprite access stays the same (Count, Sprite(i), X, Y, FileName), because Set is probably still the same hex set type, now held by value inside the view.

In this test file, the symbols tests still check the board's pixel at the chip at (17, 11), and two things about the held set: that the first held sprite's file path contains "/symbols/" exactly when symbols are on, and that turning symbols on during a pause reloads every held sprite as /symbols/hexagon04.bmp while keeping its count and X/Y positions. Those assertions are what pin the behaviour down, so only the access path changes. I still need to check that ApplyGemPictures in running_options.cpp reaches the pictures through HeldView and that BoardView->LoadPictures honours More.Symbols on resume.